The header that keeps an image's data after its picture is gone is untidy. The long trailing comment on the file-bytes member pushes the other member comments into wide alignment, and the include order doesn't match how I want it. Tidy the layout without changing behaviour.

The class declares m_bInUse, m_image, and three members with trailing comments: m_strSourcePath, m_strType and m_fileBytes. Because m_fileBytes has the longest declaration, the comments on all three are padded out to line up with it. That makes the block look wider than it needs to be, and the padding has to be redone whenever a member changes. I'll move the byte-for-byte note onto its own line above m_fileBytes and phrase it as a sentence. Then the two CString comments only need to align with each other.

I'll also put the imaging/CRasterImage.h include before framework/CString.h. That is probably the include order the project prefers. The header should still compile either way, since both types come in before the class uses them. Nothing semantic changes: the member names, types, defaults and order stay the same. No test is needed beyond a clean build.